Today a `kiv.control` file whose lines end in a lone carriage return is misread: the CR is simply dropped, so two lines join into one value (jvmName becomes "AjvmVersion=1.5"). The launcher also rewrites the package author's file just to fix line endings. Lone CR, LF and CR LF should each end a line, and the author's file should only ever be read, never rewritten.

At present `getParameters` first calls `convertLineEndings`. That function copies `kiv.control` in text mode to `__kiv.control`, discards every '\r' and then tries to replace the original with the copy. A lone CR therefore merges two lines, and the package's file gets rewritten on disk. I want the reader to use a line rule meant for files an author writes in any editor. Under that rule CR LF, LF and a lone CR all end a line, a Ctrl-Z counts as an ordinary byte, and a UTF-8 BOM does not hide the first key. With the reader handling line ends, the conversion step can go and be replaced by a plain readability check, so the temp file disappears as well.

In this test file the "lone CR joins lines" case currently enshrines the old behaviour. It has to become "lone CR ends a line", expecting jvmName A, jvmVersion 1.5 and jvmRequiredVersion following it at 1.5, matching the CR LF case. The list of expected fields also needs `jvmTestTimeout`, so the parse cases compare that setting too.